Calling the Python `chunk` method of the structured element chunker with something that is not a list of elements fails too early. It fails before the keyword arguments are examined. It should fail at the point where the chunker actually reads its elements, after its keywords have been handled, so errors come out in a consistent order.

Right now the `chunk` binding first tries `read_element_maps`. If that gives nothing, it calls `element_list_arg` straight away, and that call raises for a non-list argument. This happens before `to_kwargs` and `convert_enricher` run and before `chunk_records` is entered. So a bad `elements` value hides any keyword problem, and it skips whatever checks `chunk_records` does before it pulls records. What I want is to work out the refusal message up front, without throwing, and skip `element_list_arg` when there is one. The `TypeError` then gets thrown from inside the record-supplying lambda, which is where the chunker reads its elements.

I'm probably relying on a non-throwing `element_list_refusal` helper in the binding support code that returns an empty string when the argument is acceptable. I still need to confirm it agrees exactly with what `element_list_arg` would reject. The exception is now raised under `without_gil`, so I should check that `qavo::support::TypeError` crosses that boundary and still reaches Python as a TypeError. Tests should cover two cases. An invalid `elements` together with an invalid keyword should report the keyword error first. An invalid `elements` with valid keywords should still raise a TypeError carrying the same message as before.